Dependency discovery does not reliably map imported top-level names to installed distributions. It defers entirely to the interpreter's own package-to-distribution table, whose inference rules differ between Python versions, so the same environment can report different packages. The mapping should follow one fixed rule everywhere: a distribution's declared top-level names, or, failing that, the modules its installed ".py" files provide. Every distribution sharing a namespace name should count, and the result should be sorted. Also, error re-raising leaks a traceback reference, and some exported docstrings differ from the documented ones.

Right now `distributions_of` drops standard-library roots and looks the rest up in the table that `importlib.metadata.packages_distributions()` returns. That table is built by the running interpreter's `importlib.metadata`, and how it infers top-level names for a distribution without `top_level.txt` is not something I control. It probably varies across Python versions, for example in whether non-".py" files count. So the same installed environment can give different dependency lists. I want the rule to live here, stated once: use `top_level.txt` if it names anything, otherwise derive names from the ".py" entries in the file list.

I will walk `importlib.metadata.distributions()` myself, compute each distribution's top-level names, and keep the distribution's metadata `Name` when any of them is wanted. Skipping a `None` name avoids adding junk to the set. I collect the wanted roots into a `std::unordered_set<std::string>` first, so the membership test stays in C++. If nothing is wanted, I skip the scan entirely, since walking every distribution is not free. Several distributions providing the same namespace name all land in the set, and converting the set to a sorted list keeps the output order fixed.

For the file-list case, I read the `RECORD` text and parse it directly instead of going through `dist.files`, which builds a path object per line. I still fall back to `files` when there is no usable RECORD. The parsing has to behave the way a path object would. I take the first CSV field, unquoting it when it starts with a quote and treating a doubled quote as a literal quote. I strip a trailing carriage return from unquoted fields. I split on "/" and drop empty and "." segments. A name counts only if it ends in ".py" and is longer than that suffix, because ".py" alone has no suffix. A multi-part path yields its first segment; a single file yields its stem. The `files` fallback applies the same rule using `suffix`, `parts` and `with_suffix`.

While I'm here, `raise_in_context` has a reference leak. The condition calls `PyException_GetTraceback` and, when the result is non-null, discards that new reference. The else branch then calls it a second time and decrefs only that second result. Stealing the single result into a `py::object` and setting the caught traceback only when none exists fixes the leak and reads more plainly.

The notebook path builds "imports, blank line, code" in two places: `full_source_with_imports` and `find_deps`. I'll factor that into one helper so the two cannot drift apart. The docstrings of `load_code_from_string` and `find_dependencies` should match the documented ones, so I'll trim them. Whatever compares the exported signatures and docs probably needs a look afterwards.

Tests should pin down the following. A distribution with `top_level.txt` uses only those names. One without it resolves through RECORD, including quoted paths containing commas or quotes, CRLF line endings, "./" prefixes, a top-level single-file module, and a bare ".py" entry that must be ignored. Two distributions sharing a namespace name are both returned. Standard-library imports never appear. The output is sorted and free of duplicates. A no-RECORD distribution still resolves through `files`.